The command accepts any encoding the system can convert for `--encoding` (or one taken from the locale), including UTF-16, UTF-32, UTF-7 and ISO-2022-CN. In those encodings the output lines, escapes and delimiters come out with zero bytes or shift sequences and are no longer readable text lines. Such encodings should be refused up front as a usage error with a message that names the encoding and suggests UTF-8 or GBK. UTF-8 and GBK must keep working.

Today the `GbkBoundary` constructor only checks `IsKnownEncoding`. Anything iconv can convert passes that check, so UTF-16 or UTF-32 produce output with zero bytes in every line, and ISO-2022-CN wraps each Chinese character in escape sequences and shifts. The command's lines, escapes and delimiters assume ASCII stays ASCII and that nothing else produces control bytes. Keeping a hand-written allowlist of good encodings would be brittle across platforms. Instead I want to probe the encoding through the converter we already use. I decode a string holding tab, newline, carriage return and every printable ASCII character through `DecodeFromGbk` and require it to come back unchanged. That rejects UTF-16/32 and UTF-7. I also decode the GBK bytes for 你好 and require the result to be present and free of bytes below 0x20 and of 0x7F. That catches ISO-2022-CN, which leaves ASCII alone but adds shift controls.

The refusal is a `kUsageError` with the text "encoding X is not ASCII-compatible: use one such as UTF-8 or GBK". The existing unknown-encoding check stays first, so an unknown name still gets its own message. The header comment on the constructor needs to mention the new refusal. A test should run encrypt with UTF-16LE, UTF-16, UTF-32BE, ISO-2022-CN and UTF-7 and check for a usage error with empty stdout. It should check the exact stderr text except on Windows, where those names are simply unknown. It should also confirm that UTF-8 and gbk still succeed.